The remembered connection forgets two of the line options between runs. Echo, direction, pause and retries are stored, but the read-back check and the block-read setting are not, so every restart puts them back to off and the user has to set them again. Both should be stored with the rest of the line settings and restored at startup. A settings file written before they were kept should still load, with both at their defaults.

Right now ConnectionSettings::save writes echo, direction, pause-ms and retries under the "line/" group, and loadLine reads only those four. It returns a LineOptions built from them, or nullopt if any of them is missing or out of range. LineOptions now also carries verify and blockReads, and they never reach the file. Also, the network branch of StartupWindows::noteConnection saves an empty line, so the connection's line options are dropped there. That call should pass connection_.line.

I will add two keys, "line/verify" stored as "on"/"off" and "line/block-reads" stored through blockReadsName. I don't want them in the all-or-nothing validity check that governs the first four. Files written before these keys existed must keep their line settings. Rejecting the whole line because a newer key is absent would throw away settings the user already has. So loadLine still validates the original four and then fills the new fields leniently. verify is true only when the stored text is exactly "on". blockReads uses blockReadsNamed and falls back to BlockReads::Off when the value is missing or unrecognised. The comment above loadLine needs to describe that split.

The test should save a line with verify set and BlockReads::Auto, reload it, and check all six fields. It should then remove "line/verify", set "line/block-reads" to an unknown word, and check that the line still loads with verify false and BlockReads::Off.